Exclude and include patterns only match names in the exact case written. Files such as "X.ISO" slip past a pattern like "*.iso", and that happens a lot on volumes where case varies. Users want an opt-in way to match ASCII letters in either case. It should cover literals, ranges, character classes and negated sets alike. Non-ASCII letters should stay case-sensitive, and the default behaviour should not change.

Today dup_glob_match compares each decoded pattern code point with the text exactly. It does this in match_component, which match_path calls for each path component. A set is checked once, through read_set, against the text's code point. So "[a-c]" rejects "B" and "[[:lower:]]" rejects "Q". I'm adding a fold flag that defaults to false and threading it from dup_glob_match through match_path into match_component. Existing callers keep their current behaviour, and dup_glob_excludes can forward the flag.

In a literal, fold accepts the text letter when it equals the other case of the pattern letter. For sets I could try to rewrite the set, but it's simpler to ask read_set a second time with the other case of the text letter and combine the answers. A plain set admits the letter if either case is in it. A negated set admits it only if both cases are outside it, so "[!a]" must reject "A". A malformed set still matches nothing. An escaped letter folds like any other literal. The test should also pin that "é"/"É" never fold, and that "[@]" never matches the backtick that sits just below 'a' in ASCII. Each case should be checked both with and without fold.